BlockTerminationSignals() is declared and defined separately for the console watcher and for the Qt window on each platform. Each POSIX copy builds its own set of SIGINT, SIGTERM and SIGHUP. This makes it easy for the copies to drift apart. Both front ends should share one blocking routine and one signal set, each defined once per platform, while keeping the current behaviour.

This file, the POSIX console watcher, keeps its own TerminationSet() with SIGINT, SIGTERM and SIGHUP. It uses that set in three places: in BlockTerminationSignals(), in the sigwait inside Watch(), and in the fallback in WatchTerminationSignals() that unblocks the signals when the watcher thread cannot start. The Qt front end has its own TerminationSignalSet() and its own BlockTerminationSignals(), and both headers declare it. The Windows files each define an empty version. Nothing ties these copies together, so one could change without the others.

I'll move the set and the blocking call into one shared header, TerminationSignalBlock.h, with one definition for POSIX and one empty one for Windows. Both front-end headers will include it, and this file will drop its local helper and call TerminationSignalSet() wherever it now calls TerminationSet(). The set sigwait waits on must be exactly the set that main() blocked. Otherwise a blocked signal would never be taken. The same holds for the set the fallback unblocks. I also need to check that each build links exactly one definition of BlockTerminationSignals(). A test should check that SIGINT, SIGTERM and SIGHUP are still blocked after the call, and that each one still reaches the watcher.